The status strings a device record reports, such as "ONLINE", "OFFLINE", "CONNECTING" and the open-failure text, are typed out as literals in this header and again in other places: the link layer, the download session and the tests. When one copy changes, the others drift apart without any warning. These texts should be defined once in a shared public place, so the engine, its tests and callers all compare against the same spelling.

Right now this header defines STATUS_ONLINE, STATUS_OFFLINE, STATUS_AT_ONLINE, STATUS_AT_OFFLINE, STATUS_CONNECTING and STATUS_OPEN_FAILED as inline constexpr literals. STATUS_OPEN_FAILED is "FAILEDopen serial device failed", which is the "FAILED" prefix with the reason glued on. The link code builds its own "FAILED" + error_text strings, and the tests spell out the full open-failure text by hand. I am moving the texts into a shared ovrix_texts.h that everyone includes. I keep the local STATUS_* names and point each one at the shared macro, so the code in this module that uses them needs no other edit. CLOSED_PATH stays as it is, because it is a path placeholder and not a status text.

The shared definitions need to be string-literal macros and not const char* variables. The tests join them with adjacent literals, as in "1-3 " OVRIX_STATUS_OPEN_FAILED, and the link layer joins OVRIX_STATUS_FAILED with "cannot start the download thread" at compile time. The open-failure macro probably has to be the failure prefix followed by the reason, so the combined text stays the same. The engine tests should wait on the macro, not on a copy of the text. That way a change to the wording cannot get past them.